Screen readers get nothing useful from the custom-drawn dot-matrix text display. It paints its characters itself, so assistive technology cannot read what it shows. It should read as static text whose value is the text on show, and that text should also be readable character by character. Blind users need to hear what the display says.

The TVrMatrix widget paints its text itself and calls accessibility::RegisterDrawnWidgets. Without an interface of its own, Qt probably falls back to a generic QAccessibleWidget, which knows nothing of the painted text. The clock and the clickable label are gaining the same kind of hook, so the matrix should follow the same pattern. It gets a static accessibleInterface factory declared in its header. An anonymous-namespace MatrixAccessible derives from accessibility::ShownTextAccessible with the role QAccessible::StaticText and overrides shown() to return the widget's text().

I reuse ShownTextAccessible so that the value and the character-by-character reading come from one shared place, not a hand-rolled text interface. The header only needs a forward declaration of QAccessibleInterface. How RegisterDrawnWidgets maps the widget to this factory still needs a look. A test should check that the interface's role is static text and that its value follows setText.